The record list view can show events, daily notes and visiting cards, but the expense book can't be browsed in it yet. Users should be able to move through the expense book's three levels: groups, then the ledgers of a group, then the vouchers of a ledger. They go down with Enter and back up with Back, within a date range, and see a total in the button bar. That way expenses are reviewed where the other records already are.

Today the view keeps a single kind, a find text and one expense date range. A kind builds its title from the list date alone. The current record is read only as its FLD1 key, and Esc or "Close" simply shuts the view, dropping the find text and the range. That is enough for flat lists. The expense book is hierarchical, though. A ledger list needs to know which group was chosen, and a voucher list needs to know which ledger. Coming back up should return to the row that was left. So I'll keep, per kind, the chosen record (key and FLD2 name) and its row. I'll also keep a per-kind cache of range totals, emptied when the range changes or the list reloads.

Rather than add more one-off arguments, I'll pass kinds a single context carrying the list date, range, chosen records, database and recordset. The title and actions get that context too. Esc needs care. In a list with a level above it, Esc should go back up rather than close. Closing should also forget the chosen group and ledger. The header comment and the CloseRecordList note need updating to say this. The total label in the bar takes the kind's colour. Tests should pin down three things: Enter and Back keep the row, Esc closes only at the top level, and totals are recomputed after a range change.